The start-up recall of the active slot is currently announced to the host as soon as it runs. It goes out when the edit controller takes the processor on, or when the re-send timer starts at the first activation. Some hosts read the state at insertion and give it to their edit controller, or restore a saved project, before they first activate the plug-in. For them, these late start-up values can arrive after the host's own edits or restored values and undo them. The start-up recall should reach only hosts that have neither read nor restored the state before the first activation, and it should be told at that activation.

Today recallActiveSlot ends by calling recallAnnouncer.announce(), which marks the values pending. The Poller's timer then sends them once startWatching runs. startWatching is started from the first preparation, or once the edit controller connects through setIComponentHandler via VST3ClientExtensions. The trouble is that the values get told whatever the host has done meanwhile. The VST3 SDK's hosting code, the framework's and Ardour all read the state and hand it to the controller at insertion, and a reopened project is restored first. For such hosts the start-up values can land after their own and overwrite them.

I'll hold the start-up recall in a startUpUntold flag instead. stateRead clears it only if we haven't activated yet, and stateRestored clears it outright and also drops any pending recall in the Poller. activated sends what waits once, at the first preparation, then starts watching. The processor calls stateRead at the end of getStateInformation, and calls stateRestored in setStateInformation where the restore is noticed. The controller-connect hook goes away, since the controller's arrival no longer signals anything here. I'll also make startWatching post a callAsync to the message thread that runs sendIfPending. That way the start-up recall goes out right away rather than a poll interval later, before the host is likely to edit. sendIfPending therefore has to become public on the Poller. The tests should pin two things down. First, the first activation, even from another thread, tells exactly 50 values once. Second, a host that reads or restores the state before preparing hears nothing.